The integrated Heyrovsky magnification for a finite source gives 0 at a separation where every ring magnification fails or is non-finite. A zero looks like a real magnification. Such separations should come back as NaN so callers can tell a failure from a value.

For each separation, `_integrated_heyrovsky_magnification` integrates `weighted_ring` over r from 0 to 1 with `double_exponential::integrate_split`, splitting at the lens position, and divides by `normalisation`. A failed `heyrovsky_magnification` becomes NaN, and per the comment the quadrature drops NaN nodes. That is fine when only a few nodes fail. If every node is NaN or infinite, though, the rule sums nothing and returns 0, and that 0 is then divided and pushed as if it were a magnification. A non-finite node can also come from `profile(r)`, not only from a failed ring.

I would rather not change the quadrature to report how many nodes it kept. It is probably shared, and changing its result would be a wider edit. The simpler fix is a flag captured by the lambda: set it when any weighted value is finite, and emit NaN when it never is. The flag has to be reset for each separation. A test should feed a case where every ring fails and expect NaN, and also check that an ordinary separation gives the same value as before.